When a plug-in crashes, the harness's crash handler prints a PROBLEM line and then exits through the normal process shutdown. That shutdown runs the crashed plug-in's unload code, which can crash or hang a second time. The process should end at once with the exception code.

ReportCrash is the unhandled-exception filter. It formats a PROBLEM line with the exception code, the faulting address, the module owning that address and any accessed memory, then calls ExitProcess with the exception code. ExitProcess goes through orderly shutdown, so loaded DLLs, the crashed plug-in among them, get their detach and unload routines called. After a crash that code runs over corrupted state. It can fault inside the handler or deadlock on a lock held by the faulting thread, and then the run hangs instead of ending with a clear code.

The fix is to call TerminateProcess on GetCurrentProcess with the same exit code, which skips DLL notifications. The one thing lost is flushing. The line appears to be written straight to the handle, with nothing buffered, so I'll note that in a comment. The return value stays only to satisfy the signature. A test should crash a plug-in whose unload code also faults or blocks, and check that the run ends with the original exception code and the PROBLEM line intact.